Every JSON-serialisable struct spells out each field twice: once as a JSON key string and once as a member pointer inside a hand-written `jsonFields()` tuple. This is verbose, and a key can silently drift from its member name. Field lists should be declared once, by member name alone, with the wire format unchanged.

Today `ProcessDetailRequest`, like the other request, reading and snapshot structs, has a `static constexpr auto jsonFields()` that returns a `std::tuple` of `json::field("pid", &ProcessDetailRequest::pid)` entries. In every case the key string equals the member name. That makes the pattern pure duplication, and it is also a place where a typo in one of the two spellings would quietly change the wire format. I want a macro, `QUORVANTILE_JSON_FIELDS(Type, members...)`, presumably living in common/Json.h. It should stringise each member name and emit the same `jsonFields()` tuple. I'm choosing a macro over reflection tricks or a code generator because it keeps the existing `json::field` machinery and is the smallest change.

Since the headers will no longer name `std::tuple` themselves, each one can drop `<tuple>`. The macro header has to include it instead. I'm converting every struct in one sweep so the style stays uniform. That sweep covers the battery, sensor, accessory, process and app-quit types. The macro also has to cope with longer argument lists, such as the seven members of `ProcessInventoryReading`. Tests should round-trip each struct and check that the key names and field order are byte-identical to what the hand-written versions produced.